Several source files in the answers/ledger code and its benchmarks are not laid out the way the project's formatter would lay them out. Braced initializer lists are packed into hand-aligned columns, long string literals continue on the same line as the call, and some lines exceed the column limit. Running the formatter over these files today produces a large diff, which hides real changes in review and makes blame noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The file builds event rows for answer_events, writes them with a prepared statement, merges verdicts into file claims, decides each file's outcome before and after new events, and loads sent claims from SQLite. None of that logic is wrong. The problem is layout only. The numbers and texts arrays in the row builder are packed several per line and spaced into columns by hand. The long INSERT literal starts on the same line as the Query constructor. The parameter list of withVerdicts is off by two columns from its opening parenthesis. The ternary in decideOne is wrapped in a way the formatter would not choose. The claims.push_back calls break their braces in odd places.

The cause is probably that these files were edited by hand or under different formatter settings, so they drift from the style the formatter now produces. Other files show the same drift: the benchmark's envelope and plainInserts helpers, claimRow and claimTitles, the ledger.report call, the recordUploadStarted declaration, and reportWrite and the ReportRecord initializer in matchReport. They should all be brought in line at once so that a single formatter run over the tree leaves nothing behind.

I could fix just the long lines or the misaligned parameter by hand. But the formatter would still rewrite the packed arrays, because it picks its own layout for a braced list: one element per line for numbers and its own columns for texts. So hand-fixing would keep the noise coming back. The honest fix is to accept the formatter's output verbatim. Where I want a different shape, I should change the configuration, not the code. That means the ten-element numbers array goes one per line. The twelve-pointer texts array gets re-columned into three rows of four. The Query literal moves under the db argument. The decideOne ternary puts the condition first and the two branches under it.

Edge cases are about not changing meaning while moving tokens. The order of values in numbers must stay the same, because the write loop binds numbers[n] to parameter n + 1 and swaps in reportId at index 1. The texts array must keep twelve entries in the same order, because the copy loop walks indices 0 to 11 and utf8 is called with the index. The SQL text is made of adjacent string literals, so re-wrapping must not drop a space at a join. The pieces must still read "by_zod, " followed by "verdict", and so on. The same care applies to the X12 envelope literal in the benchmark, where the ISA segment's fixed-width padding must survive untouched. The aggregate initializers for claims must keep their field order: name, charge, then the seven repeated or text columns.

Nothing else in the build needs to change: no headers, no declarations beyond whitespace, no schema. I should check that the formatter version used locally matches the one CI or contributors run. Otherwise the next run would reflow these same lines again.

For testing, behaviour should be identical, so the existing ledger and answers tests plus the benchmarks should pass unchanged. The useful extra check is mechanical. Running the formatter in dry-run or check mode over these files should report no changes. Comparing the token streams before and after, ignoring whitespace, should show they are equal. That proves no literal or initializer was altered.